Drawing a power question goes through a function that takes the power's form as a bare integer. Nothing stops a caller passing a value that matches none of the three forms; such a call quietly draws the fraction with no exponent at all. The size of the area a fraction or a power is drawn in is also known only inside the drawing code. Its header comment just repeats the numbers, so any code that copies these areas has to hard-code them again. I want the form to be a proper type, checked when the code is compiled, and the area sizes to be stated once and usable by callers. The pixels drawn must not change.

Right now the drawing file keeps its own private kWidth of 19 and kHeight of 28, and derives the bar, denominator and whole-number rows from the height. DrawPowerFraction takes an int32_t form and compares it against kNumeratorOnly, kDenominatorOnly and kWholeFraction, which come from drawing/questions.h. Each of the three ifs is independent, so an out-of-range integer matches none of them and the exponent simply disappears. The same loose typing probably explains why the switches elsewhere over a power question's form end in a default branch rather than naming the denominator case.

I'll make the form a scoped enumeration in the questions header and have DrawPowerFraction take that type. Keeping the int and adding a range check would only catch mistakes at run time, and callers could still pass any number. The enum lets switches list every case with no default, so the compiler warns when one is missing. Because the declaration now needs the type, the drawing header has to include drawing/questions.h, and the source file can drop its own include. The dimensions move into that header as inline constexpr constants: the fraction width, the power width of 41, and the row height. The source file then uses them in place of its locals. The derived rows keep their values of 15, 16 and 7 because the height is still 28.

Everything else that touches the form has to follow. The question-text switch needs to name the enum cases. The JSON still has to emit the integers 1, 2 and 3, so I'll keep the enumerator values and cast when writing. The drawing-property check that requires the form to lie between 1 and 3 should also cast, and its four-operations switch can list every exercise type instead of using a default. The power-drawing tests build PowerQuestion values with literal form numbers, and those need the enum values instead. Any remaining callers of DrawPowerFraction, and any code that hard-codes 19, 41 or 28 when copying areas, still need a look.

Tests should pin down that each form puts the exponent in the same place as before. They should also confirm that the serialised form numbers are unchanged and that the drawn bar still runs the full fraction width at row 15.